When two runs are compared and one of them lacks some observations, such as the wind direction of its first days, the comparison resamples each run over whatever cases that run has. The runs are then judged on different data, and their paired differences can show a bias or significance that is not really there. Every run in a comparison should instead be evaluated and resampled only on the cases all runs share, for its own intervals as well as for the differences. Two runs that agree on every shared case must then compare as equal. Wind direction should be covered, with its two verdicts, bias and gross error.

The `MultiDayRuns` helper writes two stations of hourly `WSPEED m/s` and `TEMP K` over a number of days. Each run's prediction is the observation plus a small deterministic error plus a per-run shift. Every record is complete. Nothing lets one run be missing values the others have, and wind direction, which is the quantity most likely to have gaps, never appears. So the tests cannot catch the case where runs are compared on different sets of cases.

The likely cause is that the comparison code resamples each run over its own valid pairs. Take run a with fifteen full days and run b with the same data but no direction for days 1 to 5. They agree on every shared hour, yet the bootstrap draws from different populations, so the paired difference is probably not exactly zero. One fix would compute only the differences on the common cases and leave each run's own intervals on its full data. I don't want that, because a run's interval would then describe other data than the difference reported beside it. So I'll have every run lose the cases any other run lacks, in its intervals too. After that a and b are identical on every resample. That part lives outside this file and still needs a careful look at how cases are matched across runs and stations.

For the helper, I add a `WDIR deg` column between speed and temperature. The direction is computed as `(day * 37 + hour * 11 + station) % 300`, plus `20 * e` on predictions so the error term moves direction as well. I add a `directionGap` argument, defaulting to 0 so existing callers behave as before, and apply it only to the last run's predictions. Days up to and including the gap get -999 as the missing value. Observations always use a gap of 0, so the gap is purely on the prediction side. The `k + 1 == names.size()` check picks the last run.

Because every run now carries a direction, the self-comparison test's count of judged rows has to change. It is three stations (all, 1 and 2) times two scalar quantities of seven verdicts each, plus direction's two verdicts per station, so `3u * (2 * 7 + 2)`. I'm assuming direction gets only bias and gross error. That matches the new test, but the evaluation side should confirm it. The loop in that test also asserts `c[7] < c[8]` for every judged row, so direction rows need proper intervals too.

The new test builds a with fifteen days and no gap. It then builds a and b again with shifts of 0 and a gap of 5 on b, and takes b's control. Rebuilding a writes the same files as before, since only the last run gets the gap. After `Compare` returns `kAllEvaluated`, the test checks that the paired `wind_direction` result for bias and gross_error reads "0.0000 0.0000 no significant difference". It does this for "all stations" and for "../o2.tsf", so both the pooled and the single-station paths are covered.

What this pins down is exactness. Zero to four decimals on both interval ends, not just non-significance, is only reachable if both runs use exactly the same cases on every resample. Any leftover difference from a's extra five days would show up there. Existing tests on temperature and wind speed should be unaffected, since those series have no gaps.